The shell chooser only offers Enter, the mouse and Escape. Users with a keyboard want to pick one of the first nine rows in a single keystroke with 1–9, on the main keyboard or the numeric keypad. Typing a digit today instead moves the selection through the list's type-to-search. A number past the end of the list should only stop the countdown. The window also ignores Windows high-contrast mode and stays hard to read in it, so it should use the system's colours while that mode is on. Callers also need to know how the chooser was left.

Today FormKeyUp does three things. It stops tmrLoadShell, sets the no-countdown title, and acts only on Escape (btnCancelClick) and Return (LaunchShell). Any other key goes through to the list, and its search by typed characters moves the selection to a row that starts with that character. A digit therefore jumps to a row like "9 Lives" instead of choosing a row by its position. On colours, SetUpColours always passes the scheme's text and list colours to the window. FormPaint always tints the desktop, frames the window in clBlack and draws the logo with a silver edge. lstShellsDrawItem paints the ItemColour strip and a clSilver separator under each row. None of this follows the system. LaunchShell and the timer set only SelectedShell and ModalResult_, and the cancel paths only ModalResult_, so nothing records whether Enter, the mouse or the timer ended the run.

For number keys I want a free function, NumberKeyRow, that maps a key to a row or -1. It covers '1'..'9' and the keypad's 0x61 onward, nine keys each. Zero on either keyboard maps to nothing, and neither does the keypad key after 9. Ctrl or Alt turns the result into -1. That matters most for Alt, because Alt with keypad digits types a character by its code. Shift stays allowed, since on some layouts the digits need it. Being a free function, it can be tested with a plain table.

The key press has to be stopped before the list sees it, or the search moves the selection before the release arrives. So I add a FormKeyDown that returns true for number keys, meaning the window keeps the key. The launch happens on the release, to match Enter. If the row exists I select it with SetItemIndex and call LaunchShell. If the row is past the end, the release does only what any key release does: the countdown stops and the selection stays. The platform window probably needs to call FormKeyDown and honour its result, which I still have to check.

For high contrast I keep the scheme's colours as they are and store an optional TSystemColours, taken from HighContrastColours(). When it is set, the list uses WindowText on Window. The window body is filled plainly, framed, and gets a line under the title in place of the tint. Buttons use ButtonFace and ButtonText. The logo drops its silver edge and is drawn in the text colour, which is why PaintLogo now takes an optional edge colour and a face colour. The selected row gets Highlight, no row gets the strip, and the separator uses the row's text colour. I read that colour from the canvas before the default row switches to a bold font. A FormSystemColoursChanged handler re-runs SetUpColours so that switching the mode takes effect while the chooser is open.

For the outcome, LaunchShell now takes the way the run ended and stores it, and ShowModal resets it to None. The timer records Countdown. FormCloseQuery now goes through btnCancelClick instead of only setting Cancel, so closing the window by other means also records Cancelled. The header needs the enum, an Outcome() accessor and the new declarations.

Tests should pin down the NumberKeyRow table: both keyboards, the bounds at 0 and just past 9, a letter, and each modifier case. A form test should try every number key on lists of one row and of three rows, with a row whose name starts with a digit. It should check that the timer has stopped, the title has changed, and that either the keyed row is launched or nothing is launched and the selection has not moved.